When a PST file keeps messages directly in its top folder rather than in a subfolder, those messages do not appear after import. Running `mail list /` against the imported store should list them, with the folder path reported as "/", and `mail show` should open them with all recipients intact. A store with nothing at its top should still list no emails there.

The importer probably handles a file's subfolders and maps them to paths, but the file's own top folder (in the sample, named "Outlook データ ファイルのトップ") seems not to be treated as "/". Its items are either left out or attached to some path that `mail list /` never reaches. I still need to look at how the importer walks the folder tree and where it starts creating folders and items. The fix I want is to make the top of the file the store's root, so anything sitting there is listed under "/", and not to invent a separate named folder for it. That keeps the paths users see the same as the file's own layout.

The test has to be explicit about what it expects. It imports mail_200_recipients_unicode.pst and skips if the sample is absent. It then lists "/" in that store and checks that `folder.path` is "/" and that there is exactly one email. Opening that email with `mail show` should give the subject "200 recipients" and a `strTo` with 199 semicolons, which shows all 200 recipients survived. Counting the semicolons needs `<algorithm>`. Finally, `mail list /` on the default store should return an empty emails array, so the change does not leak items into other stores' roots.